Inside the narrow ramps over a jump, the side law reports only the ramp's huge slope, not the stiffness of the soil itself. The calculation needs the soil's real stiffness at any displacement, and needs to know when a side's soil holds a section inside a reversal jump.

Right now `tangent` inside a ramp gives the ramp's own slope, which is the jump divided by `kJumpWidth`. That is on the order of 1e10 and is no property of the soil. The ramps exist only to carry the iteration over a jump. So anything that asks the law for a stiffness to assemble springs gets an absurd value whenever a section sits inside one. I want a separate `stiffness(x, direction)`. It returns 0 without soil and `beyondSlope(x)` once |x| is at least `kJumpWidth`. Inside the ramp it returns `beyondSlope` evaluated just outside the ramp, at +kJumpWidth or -kJumpWidth, on the side the direction names. A one-argument overload picks the direction from the sign of x. I leave `tangent` untouched because the iteration still needs the ramp slope.

I also want `holdsInReversal(x)`. It is true only for 0 < |x| < kJumpWidth on the side opposite UM. It is false with no soil, at x = 0, and when UM is 0. A table test should pin both the stiffness and the tangent for laws starting from rest, from the passive branch and from the active branch, plus the no-soil cases.